The Linux scan trusts the XDG base-folder variables too literally. If the cache folder sits inside the data folder only through a symbolic link, the scan does not see that it is nested, and bytes can end up in the wrong category. If XDG_CONFIG_HOME names the cache folder, settings could be treated and cleared as cache. Every byte should be counted under the category of its real place, and the settings folder must never be one that gets cleared as cache.

Right now LinuxPlaces resolves cache, data and state through a local xdg() helper. It takes the variable if it starts with '/', otherwise the home-relative fallback, and passes the result through standardizePath. configHome comes from UserDirs::configHome, and UserDefaults::standardFilePath reads XDG_CONFIG_HOME again by itself. So three places judge the base folders separately, and none of them notices a clash between them. My guess is that standardizePath does not follow links. In that case a cache at ~/to-data/cache, where to-data points at ~/.local/share, never matches the data folder by prefix, while the data folder's walk reaches the same bytes under its own path. And a config value equal to the cache folder is accepted as is, so the settings and Sorvel's own defaults file would sit in a place that gets cleared.

I will move the judgement into one shared BaseFolders unit that both LinuxPlaces and UserDefaults call. That way the scan and the preferences file always agree on where settings live. It resolves links so nesting shows up, using a small linkTarget helper in FileManager that reads the link text and grows its buffer up to a cap. When a settings value coincides with the cache folder, it sets the value aside and keeps the default. Settings or data that still sit inside a cache join deniedPlaces. The test sets up ~/.local/share with a to-data link in every case, and adds a case for a cache reached through that link and a case where XDG_CONFIG_HOME names .cache. Each case checks that the category totals match where the files really are.